Two things go wrong with top-level windows. First, when a window may not be created (for example because one already exists), a call that asks for no taskbar button still leaves a stray hidden owner window behind. showModal does the same before it returns 0. Second, a modal window opened on an owner that another modal window has already disabled enables that owner again when it ends. That breaks the outer modal. A refused creation should leave no windows behind. A modal should hand its owner back in the state it found it.

createWindow sets up the class and the hidden owner for a window without a taskbar button, and only then tries to create the real window. The refusal from mayCreate probably happens only later, in the underlying create, so the hidden popup gets made and is never used. The fix is to check mayCreate first in createWindow and return false before anything is registered or created. showModal already returns 0 when createWindow fails, so it gets the same fix for free. A test should make one window, count the thread's top-level windows, try again both through create and through showModal, and check that the count does not change.

In showModal, disabledOwner is true whenever the owner is a visible window, even one that is already disabled. giveOwnerBack re-enables such an owner whenever it is disabled at the end. So a nested modal turns on an owner that the outer modal still holds. I'll record ownerWasEnabled, and disable the owner only if it was both enabled and visible. The WM_CLOSE path at the form level enables the owner no matter who disabled it. I'm not changing that here, so giveOwnerBack has to undo it: if the owner was disabled before and is now enabled, disable it again. If we disabled it and it is still disabled, enable it. A destroyed owner needs no action.

Tests should check that the owner is disabled while the loop runs, for every way the modal can end (close, destroy, quit). They should also check that an owner which was already disabled is still disabled afterwards.